The game's play flows (starting a new game, resuming, loading or saving a chosen game, quick save and quick load) are scattered across the menu and load dialog windows and the save-game file code. They should be gathered in one place the windows call into. That keeps window code about windows and lets the flows be reused and tested without the UI.

Today the save-games source holds QuickSave, QuickLoad and ClearPlayBeforeLoad next to SaveGame and LoadGame. QuickLoad ends the pause, settles an interrupted save, checks that the quick pair exists, clears play state and empties the log through Windows(). That makes this file include the windows header only for ClearLog. The menu and load windows repeat the same steps inline: observer calls, GameSuspended, ClearPlayBeforeLoad, ClearLog, LoadGame or UnpackLevels plus LoadLevel. I'm moving these flows into a play-level game_flow unit alongside new-game, resume, leave-for-menu and load/save-chosen helpers. That leaves this file with only the file-level SaveGame and LoadGame, so the windows include goes too.

I keep the quick-save functions' bodies unchanged so F5 and F7 behave exactly as before. Only their home changes. The header declarations have to move to game_flow.h, and every caller of QuickSave, QuickLoad or ClearPlayBeforeLoad probably needs that include. Those callers still need a look. A test should pin down QuickLoad without a quick save: it logs kNoSaveLine, returns false and unpauses. It should also check that a dying hero's quick load clears HeroDead and loads the whole save.